Readings in the measurement record are stored only as the text the inverter sent. Every place that computes with them, such as mode and source rules, energy integration and core state, must parse that text again each time it needs a number. The record should keep the displayed text and the number for each main value together. It should also show whether a reading has arrived yet.

Today the mode rules call TextToDouble on record.DischargeCurrent when deciding whether a NotUsed or StandBy charge state is really Discharging. In TakeMode they call it on PvInputCurrent and ChargingCurrent to pick between BatteryAndSolar, Battery, Solar and LineFallback. The energy integration does the same, and so does StateOf for sixteen fields. Each reader parses the text separately, and nothing marks the difference between "no reading yet" and "zero". I am making each main value a ReportedValue in MeasurementRecord. It carries Text() for the displays, Value() for computation, and Reported() to show whether a reading came. With that in place, this file only swaps TextToDouble(x) for x.Value() and drops the core/NumberText.h include. The alternative would be to keep the strings and add parallel double fields, but that invites the text and the number drifting apart. One type set in one place avoids that.

The comparisons must stay exactly as they are: DischargeCurrent > 0, pvCurrent > 0, and pvCurrent minus ChargingCurrent > 0. The number must also match what TextToDouble gave, including text like ".0". The other readers, StateOf and Integrate, change the same way, and any remaining TextToDouble callers on these fields probably need a look. The record test should pin down three things for each field: the stripped text, the parsed value (".0" gives 0.0, "57.50" gives 57.5), and Reported() being true. A default record should report nothing.